The main frame keeps everything in one shared state bag: the profile list, the remembered networks, the chosen adapter's current settings, and the apply run's flags such as checkAfterApply and lastAppliedName. Every caller that only wants the profiles reaches through that whole bag. I want the frame's state split so that the profiles, the chosen adapter and the apply run are each reached on their own. The tray, the screenshot tools and the tests should then name only the part they use.

Today CMainFrame exposes state(), a single FrameState. That one object carries profileList, networks, currentSettings, checkAfterApply and lastAppliedName, and it has helpers such as markedProfile() and adapterChosen(). Because of this, any code that touches one concern sees all of them. OnSelectAdapter calls state_.adapterChosen() and refreshes the view from state_.profileList. The tray's refresh() pulls the marked profile and currentSettings out of the same bag. I am splitting it into a profile store, reached through profiles(); the chosen adapter, reached through chosenAdapter(); and the apply run, reached through applyRun(). The adapter's chosen() then takes the profile list it needs explicitly as store_.profileList. I could have kept state() as a forwarding facade, but then callers would never show what they really depend on, so I am not doing that.

Every caller has to move over. That covers the screenshot runners, which fill profiles().profileList with samples and clear it afterward so nothing of the samples is written anywhere. It also covers ApplyStage::open, FrameTray::refresh and its version guard in the menu lambda, and the frame, apply and safety-net tests. The behaviour should not change. The existing tests should still pass once their calls are moved over, and together they pin down list order, lastAppliedName, and currentSettings after a put-back.